During a mass start the detections window wakes the UI thread far too often. Each passing can hand the UI thread its own small batch of lines, even though the counter redraw is already held to one per short interval. The frequent wake-ups take cores from the box threads just when they are busiest. I want the whole feed paced: lines, counters and the detection sound should arrive in one batch at most about twenty times a second. Detections that come in meanwhile must be shown at the end of the pause.

Today `DetectionRecorded` posts a `Flush` whenever none is already posted. The only guard is `flushPosted_`, and the UI thread clears it at the start of each flush. Once the UI thread catches up, the next passing posts again, so a mass start gives roughly one wake-up per passing. Only the counter redraw is rested. `RefreshCountersAndRest` refreshes the counters and then sets a `kCounterRefreshMs` timer, and the `refreshPending_` and `refreshWanted_` flags merge the requests made during that time. Pacing only the counters leaves the main cost in place: the posting of flushes and the handing of lines to the view.

I will move the rest up to the flush itself. After each `Flush` the feed rests for `kRestMs`, using the same `kTimerDeferredRefresh` timer. A recorder thread that finds the feed resting only marks `wanted_`. When the timer fires it clears `resting_` and posts a flush if anything came in. The flush then refreshes the counters directly, because it already runs at the paced rate and a separate counter rest would add nothing. That makes the public `RefreshCounters` and its cross-thread path redundant, so I remove them. Any callers elsewhere still need a look, and they will probably rely on the next flush instead. `Stop` kills the timer and clears `resting_`, so records after it are not left waiting on a rest that never ends.

There are some races to think through. If a record arrives during a flush before `resting_` is set, it may post one extra flush. That is harmless. If it arrives after `resting_` is set, `wanted_` covers it. `Flush` clears `wanted_` early, so anything recorded after that point is caught by the timer's check. A test should pin down several things. A burst of records gives one flush per rest. A record that arrives mid-rest appears when the rest ends. The sound plays once per batch. After `Stop`, a new record still gets posted.